A handful of source lines in the mouse control code, and in the macro and record list code, run past the column limit the project's formatting expects. That makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour.

In MouseCtrl::Scaled, the CPoint is built from two long lround expressions on a single line. In GetDotRect, the ternary that picks the dot's anchor from item.first or item.second, based on item.side, is also one long line. Both go past the width the rest of the code keeps to. The same thing happens in MacroList::GetEditRect and in several CRecordList methods, including InsertString, GetEventCount, GetMoreRect and the text lambda in DrawRow. So I am treating this as a cleanup across files, not a change to MouseCtrl alone.

I only want to rewrap these lines. I could pull the scaled x and y, or each branch of the ternary, into named locals, and that would also shorten the lines. But it would turn a pure layout change into a small code change that someone then has to check. Instead I break after an argument, after an opening parenthesis, or after the `=` in the ternary, and keep every expression exactly as it is. No test should need to change. The existing behaviour of Scaled and GetDotRect, meaning the rounding and the s(5), s(3), s(1) and s(6) offsets, must stay the same. A formatter check over these files should probably come back clean.